A Firebird restore that replaces an existing database can leave the user with nothing. The server drops the old database as a replace starts, so a restore that fails or is cancelled after that point has already lost the old data. The same happens when the program is killed mid-restore, and then a half-made file may sit under the target's name. A replace should keep the old database until the new one is whole, and never leave a half database under the target's name. When the program is killed, the next start or restore should clean up and say in the log what happened.

Today restoreFirebird lets the server restore straight under the target's name. The header's own comment admits what happens on failure. The database file the restore made is removed, whether it was new or had replaced the old one, because the server drops the old database as a replace starts. So a failed or cancelled replace has already lost the old data. The cleanup helper, removeHalfMadeDatabase, only acts on a local server when the "before" identity is known. It removes whatever at the target is no longer the original file. Nothing survives a killed process: a half-made database stays under the target's name, and nobody notices.

The cause is ordering. The old database goes away before the new one exists. I don't want the server's own replace to run against the real name until the data is safe. On the local server, where this program may rename files in the target's folder, the server can restore under a temporary name in that folder and the file is renamed into place only once it is whole. The old database is dropped by the server just before, and if it is in use it stays and the restore fails. When I can't rename, because the folder belongs to the server's user or the server is on another computer, the server still has to write under the target's name. For that case a replace first backs the old database up through the server into this user's temporary folder, and restores it back if the replace does not end whole. I'm making these two ways an enum, FirebirdRestoreWay, with Auto picking between them. The way is exposed on the job, so tests can force either path, and reported on the result.

Surviving a kill needs a record of the restore in progress, kept in a record folder (the program folder by default, overridable on the job for tests). settleCutShortFirebirdRestores reads leftover records. For InFolder it removes a temporary database, or renames a whole one that had not yet taken the target's name when nothing has it. It must skip records whose restore is still running in this or another process, so the record needs something like a lock; the implementation probably uses flock. Each record is reported once, as a LeftRestore with its own logEntry. SaveOldFirst has a gap: dropping the half database under the target's name needs the server login, and that is never stored. In that case the record stays, the log line names the saved backup, and the next restore on that server finishes the job.

The messages need new status texts. One says the restore ended without a result. Another adds where the old database's backup is. A third covers a failed replace whose old database could not be restored back, and names its backup so the user can recover by hand.

Elsewhere, the cleanup helper has to take an explicit path, because it now drops temporary names too, and it only looks at or unlinks files when local. RestoreRun::begin should settle leftovers before a Firebird restore starts, writing lines into the log book; program start probably wants the same call.

Tests should pin down several things. A failed replace, in use or not, keeps the old rows under the target's name, under both ways. No temporary or hidden files are left in the target folder. Saved old backups in the temp folder are cleaned up. A killed restore is settled and logged exactly once. A live record is not touched.